Several test files put a loop body or an if-body on the same line as its header. Some also run past the project's line width, and one trailing comment has lost its alignment. This makes the files disagree with the formatting the rest of the code base follows, so any automated format check flags them. The test sources should be brought into line with the project style without changing what any test does.

In the picture block test, three spots keep a whole statement on one line. In PlanesAreAlignedApartAndANewBlockIsBlack, a range-for over b->planes carries its EXPECT_EQ alignment check on the same line. In ThePoolKeepsABoundedNumber, the loop that acquires kPictureBlockSpareLimit + 5 blocks and the loop that releases them are each packed onto one line. The style the other test files are moving to puts a single-statement body on its own indented line, with no braces, and wraps long argument lists or call chains to the column limit. Some tests also spell out a comment column, like the "same first 299 characters" note. That note sits one space out of alignment, and it needs shifting too.

I will reformat rather than restructure. Adding braces or rewriting the loops would also satisfy a reader, but it would drift from how the formatter lays things out, and the next automatic run would just undo it. The trailing comment about the sanitizers stays attached to the release call. No behaviour changes: the same calls and assertions run in the same order. So the check is simply that the tests still build and pass as before, and that the formatter leaves these files alone afterward. Other test files probably need the same treatment, so I'll run the formatter across the whole test directory.